The finding checker's source is not laid out the way the rest of the project is. A few `return` lines in `WordingOf` run past the project's line width. Some short single-statement `if` bodies are split over two lines where they would fit on one. The same drift shows up elsewhere in the code that deals with findings. I want this file brought into line with the project's usual formatting, with no change in behaviour or wording. That keeps later changes to it small and easy to review.

`WordingOf` maps each `FindingKind` to a pair of sentences, a "what" and a "consequence". For `SeveralThumbnailDefaults` and `DuplicateSection`, both strings sit on one `return` line that is longer than the width the rest of the code keeps to. In the group-key loop, the `UnknownKey` call after `IsKnownGroupKey` is broken onto its own line even though the whole statement fits beside the condition. The `NoExtensions` check after the extension scan has the same split. This is probably what the project's formatter would do to the file. I follow its choices rather than picking my own, so the layout matches neighbouring files and re-running the formatter leaves the file alone.

The main thing to guard is that nothing observable moves. I break the long returns between the two brace-initialiser arguments, never inside a string literal. Each sentence stays whole, and the text matched against the findings panel's translation table and the expected rows in the tests stays byte-for-byte the same. Joining the `if` bodies keeps the same condition and the same `Add` arguments. I add no braces, so there is no dangling-statement risk. The comment about profile functions reading only the first key line and the loops over `viewerDefaults` and `thumbDefaults` stay as they are.

The panel's wording table, the test's expected rows, the include order in the test, and the long `setCurrentIndex` call probably need the same treatment so the whole area is consistent. No new test is needed. The existing tests that compare finding text and line numbers should pass unchanged, and a formatter check over the file should report nothing.